A TPaintBox on the Qt backend should behave the way a Delphi-style paint box does. Its OnPaint output must appear on screen. A drawing made on its Canvas outside any paint, such as a rubber band during a drag, must also appear, and that must not force OnPaint to run again. Mouse presses on the box must reach OnMouseDown with the right button and local coordinates, and a press followed by a release must fire OnClick. Today ported forms that draw clocks or drag selections on a paint box cannot rely on this. The behaviour also needs a test under an offscreen Qt run.

The paint box owns a back buffer. Its Canvas draws into that buffer, OnPaint fills it, and a resize repaints it. The headless test pins down this model: nothing paints before the form shows, Show paints exactly once, drawing outside a paint stays in the buffer until the next Invalidate, and a new width resizes the buffer and repaints it. The Qt widget should be a view of that same buffer. Its paint event should copy the buffer's pixels to the screen rather than call OnPaint on every expose. A Canvas call outside a paint only needs to schedule a widget update. Without that split, either the rubber band never shows or every expose runs user code again.

There is an ordering problem in TForm::Show. It sets showing_ before Realign, so if realigning resizes a paint box, that resize probably paints the box while the form already counts as showing. RepaintAll then paints it a second time. I plan to set showing_ only after Realign, so the first paint happens once, in RepaintAll. ShowModal gets the same fix: Realign moves up to just after the already-modal check, before modal_ is set and before the restore guard.

In the Qt test I give the box 120 by 80 pixels and an OnPaint that fills it with clNavy. After Show and processEvents, I grab the widget and check that the pixel at (60, 40) is QColor(0, 0, 0x80) and that OnPaint ran at least once. I use "at least once" because the window system can send extra exposes. Next I fill a yellow rectangle from 10,10 to 20,20 outside any paint, process events, grab again, and expect yellow at (15, 15) with the paint count unchanged. That proves the widget shows the buffer instead of calling OnPaint again.

For input, I send a QMouseEvent press and release at (7, 9) with the left button directly to the widget. The test expects exactly one OnMouseDown record, "left 7,9", and exactly one OnClick. This needs the QMouseEvent include. The widget's mouse handlers have to convert Qt buttons to TMouseButton and pass local integer coordinates.